Looking up the proposal for a recording in the recorder's result list, calls_ch1_files.txt, opens the file and scans it line by line on every request. For a folder of n recordings that means n readings of a file that is itself about n lines long, so the work grows with the square of the folder's size and large folders get slow. Each recording should still get exactly the proposal it gets today. The file should be read once and read again only when it has actually changed on disk.

Today RecorderResultLookup::proposal opens the file as text and takes the file name after the last slash of the wav path. It walks the lines until it finds the first one that names the recording as a whole, meaning the name fills a TAB-separated field or ends a path in one after '/' or '\\'. It then splits that line and builds the proposal only if there are at least seven fields. Both the scan and the field handling sit inside that one static function, and the namesWhole helper lives in an anonymous namespace. Nothing is kept between calls, so every recording reads the whole file again.

My plan is to split proposal into the line search and a proposalFromLine step, and to make namesWhole a public static member so both can be reused. A RecorderResultIndex then reads the file once, keeps its lines, and hashes every name a line holds as a whole to the first line that holds it. I only hash names ending in ".wav", matched case-insensitively, and only names without a TAB. Such a name fits inside one field, so it is "whole" exactly when it ends that field and either starts it or follows a separator, and the hash then gives the same answer as the linear search. Any other name falls back to searching the kept lines. On top of the index, a RecorderResultCache rebuilds it only when the file's path, size or modification time changes, and clear() forces a fresh read. Callers that loop over a folder probably need to switch to the cache, and I still have to look at which ones do.

Tests should compare the index against the plain lookup on tricky cases. These include a longer name such as "ba.wav" ahead of "a.wav", both path separators, the name in a later field, the first of two matching lines winning, names buried inside a field, letter case, names that are only ".wav", and blanks and umlauts. A second test should check that the cache reads the file again only after it changes.